The launcher's launch-result reporter and the product reporter each put together their server, app id, app name and version in their own way. That identity is split across product constants, reporter constants and caller glue. I want one description of "who a reporter sends as", taken from the product constants, so both reporters get built the same way and can't drift apart.

Right now ReportLaunchResult fills a LaunchReportHosts with the domestic and overseas hosts. It passes that and is_oversea() to CreateLaunchResultReporter, which picks the host and then the app id from constants in the reporter header. The app name and version are hard-coded there too. ProductReporter has its own path: it takes settings plus a version and strips the host from a URL itself. Meanwhile the product constants also compute launcher_report_app_id, launcher_report_host, the name and the version at load time, and the reporter never reads them. So the same facts live in two places.

I'll give the product constants one function per reporter that returns a single identity value: server, app id, app name and version. One generic factory then builds a reporter from that value, and ProductReporter will use the same factory. This call site becomes one line. The oversea choice stays a parameter rather than a stored field, so tests can ask for either side without reloading the constants.

Tests should pin down the following:
- the default app ids for each side before anything is loaded;
- a domestic host override being honoured;
- an unparsable is-oversea value falling back to domestic;
- the product identity taking only the host from the report URL.